When the comparison reads settings back from a unit, an answer that names the setting asked for but cannot be decoded is silently treated as a match. Examples are a video adjustment outside its range, or a title holding a control byte. The unit's model keeps the file's value, so the row never appears and the summary can say "相違なし" when the unit actually holds something unreadable. Such answers should be reported on their own row with the raw reply, counted in the summary, and offered for writing. The same should happen on read-back after a write.

Today `UnitComparison::Replied` checks that a reply answers the current step and records any failure text in `failures_`. It then advances the run. The row decision happens later, in `FinishReading`. A step is NoAnswer if it went unanswered, Failed if it has a failure, and Differs if `setting.line(file_)` and `setting.line(unit)` disagree. Nothing records whether the reply was actually decoded. The unit's model starts from the file's values. So when no decoder accepts the line, that setting keeps the file's value, the comparison finds them equal, and no row is produced. That is the false "no difference" I need to close.

The state should be distinct rather than folded into Failed or Differs. Failed carries the program's error text. Differs implies we know the unit's value and can show it, and here we don't. I'll add a RowState between Failed and Refused and give it the text "読めない値". I'll keep a per-step `unreadable_` vector alongside `failures_`, sized in `Start`. In `Replied`, only for read steps with no failure, I'll look up `FindReplyDecoder(line)` and try `decode` into a scratch copy of `unit`. If no decoder exists or the decode fails, I store the raw line. Using a scratch copy keeps this check from touching the real model, which is filled elsewhere. Write steps are left alone because their answers are acknowledgements, not values. Late answers to earlier requests already return before this point, so they can't mark the wrong step.

In `FinishReading` the new state goes after Failed and before the line comparison, so an undecodable answer wins over a spurious match. In `FinishWriting`, a row that was Written and whose read-back step was unreadable becomes Unreadable with the line as detail, instead of Verified or StillDiffers. That check must sit after the `step.write` branch so it only applies to read-back steps. `Result()` shows the state text followed by `TitleShown(detail)`. That presumably quotes and escapes the reply, so a control byte prints as `\x01` rather than raw. `Summary` counts the new state in both the reading form and the ordered list used after writing.

Beyond this file, the enum and the `detail` comment in the header change. In the dialog, `WantsWriting` should include the new state, since writing the file's value is the natural remedy. `unitKnown` should be false so the unit column shows "—" rather than the stale file value. The text decoder's `IsTextByte` currently rejects only CR, LF and NUL. It should reject every control byte and DEL, or a title with \x01 would decode happily. Such a title would then be saved into a file the program's own reader refuses.

Edge cases to consider are a failure reply, which keeps priority over unreadable, and a setting spread over several steps. Here the index is per step, which matches how `failures_` already works.

The test should run a full read against defaults and answer two requests badly. Contrast for channel 1 comes back as "VAC01999" and the channel 2 title comes back with a \x01 byte. It should still count 160 requests, list exactly those two rows with their quoted raw replies in the order rows are produced, and produce the summary "2 件は読めない値".